On a case-sensitive folder, a company file can be listed under another letter case than the name asked for. The recipe code's presence test only accepts a listing under the exact name. It should find the file's actual path by the spelling the folder lists: the exact name when present, otherwise another listed spelling of it.

The recipe side has listedUnderExactName, which checks fileExists plus diskName(name) == name. It only says yes or no. It gives no path and does not help when the folder lists the file in another case. I want a file-layer helper in the file-names code that returns the path. First it stats workingFolder() / toUtf8(name) and returns that when it is a regular file. Failing that, it walks the folder, converts each entry name with fromUtf8, and compares foldName of it against foldName of the wanted name. It returns the first regular file that matches, or nullopt.

Edge cases I have to handle:
- Names that do not convert are skipped.
- A directory with a matching name is not counted.
- An unreadable folder gives nullopt through the error_code, not an exception.

Two spellings are probably kept out before this is reached by checkOneSpellingEach. That is why "the first" is good enough here. Once the old helper is gone, its callers need a look.

Tests should pin:
- the exact name wins over another spelling;
- a folder holding only another spelling returns that path;
- a same-named directory or no file at all gives nothing.